The export sheet keeps its own per-row record of which cells hold text, so that the workbook writer's second pass can learn this without reading every text again. That bookkeeping sits in the sheet rather than the writer, and it caps a sheet at fewer than 31 columns. Any other sheet source gets no such help. The writer should remember this itself, across all sheets, with the exported cells staying exactly the same.

Today the writer visits each sheet twice. The string-table pass asks for whole texts through forEachRange with XlsValueUse::Texts. While it does, ExportSheet::visitRow sets bit c of m_textPresence for each non-empty text and marks the row with kPresenceKnown. Later, writeCells visits again with XlsValueUse::Presence. visitRow then answers hasText from those bits, or from isNull on the field when the row was never read. The static_assert ties the column count to the bits of one word. The cache is also mutable state inside a const visitor, and it is sized to the page at construction.

The writer already sees every cell's hasText during the string-table pass, so I will have it keep one flag per visited range, per sheet, in visiting order. writeCells then reads the next flag instead of cell.hasText. It can visit with XlsValueUse::Numbers, since the only other thing it needs from a cell is its number. ExportSheet drops m_textPresence, kPresenceKnown, the Presence branches and the static_assert, and the header loses its cstdint and vector includes. I prefer this to widening the bitmask: it lifts the column limit and serves every sheet source, not just this one.

This only works if both passes visit the same ranges in the same order, with the same row and range split. I still need to confirm that forEachRange and the per-row visitRow calls in writeSheet agree, and that a Numbers visit never skips a range. The per-sheet cursor must be reset before each sheet is written. A test should check that a sheet with numbers, texts and empty cells still writes Number, LabelSst and Blank records in the same places, with matching string indices, and that more than 30 columns now export.